The database-name request cannot tell Cancel apart from OK with an empty name, and there is no Yes/No question, so a user cannot be asked before a file is replaced. Batch reports should also reach standard error reliably. Cancelling should stop cleanly, and unattended runs should never overwrite files.

Today `askDatabaseName` promises that an empty string means the request was closed without a name. The Qt and Win32 comments say they never return nullopt. That makes Cancel look the same as OK with an empty field, so a user who backs out gets the empty-name handling instead of a stop. I am giving nullopt a second meaning, "cancelled", beside "no answer can ever come", and keeping "" for OK without a name. Callers that loop on "" have to treat nullopt as stop, and the Qt and Win32 dialogs must return nullopt on Cancel, Escape and the close box.

I am adding a pure virtual Yes/No `confirm` that answers No wherever nobody can answer, so batch use never replaces a file on its own. The terminal and scripted interfaces return false by default. Batch reports get `showOnConsole`, a plain virtual. Its default definition, probably writing the text to standard error with "Quillon: " before it, still has to be written. With it, `BatchUserInterface::showMessage` no longer needs to open a Qt box when an application exists. Tests should check that cancel differs from an empty name, that No is the answer when the scripted answers run out, and that batch messages reach `consoleMessages`.